Upload port settings can only name Com1 to Com4. Several things are ignored today. A stored port such as "COM7" or "/dev/ttyUSB0" is dropped on restore. A "ComNDevice" redirect for numbers above 4 has no effect. The editor's upload, `kadr upload` and the other tools that open a port each work out the device in their own way. Users with USB adapters or many serial ports need any COM number up to COM256, or a plain device path, to be kept and used. Every opener should resolve a choice to the same device, with the stored redirects honoured for any number.

Right now `PortSettings` holds a `TCommPort` enum, and `RestorePortSettings` only takes a stored port when `CommPortFromName` recognises it. That name was built from the enum, so anything outside the enumerated ports is silently discarded. `ComPortDevice` reads a single `DeviceKey(port)` value and falls back to `DefaultPortDevice`, so only enumerated ports can be redirected. Device paths live in a separate `DevicePath` field on `TVSSComm32` that the CLI fills by hand. The limit comes from tying the setting to the enum.

I'll make the setting a string choice: "Com1".."Com256" or a device path. It gets validated by `PortChoiceFromText` from port_names, and `SavePortSettings` stores that text directly. For resolution, `StoredPortMap` scans the store's child keys with a case-insensitive `^Com([1-9][0-9]*)Device$` pattern, skips empty values, and passes the captured number through `ComNumber` so out-of-range numbers are dropped. `PortMap::Device` then does the lookup and default. `PortDevice(choice)` becomes the one resolver, and `ComPortDevice` just delegates to it with the enum name. Extending the enum is the alternative, but it would still leave paths as a side channel and keep four copies of the logic. The include of serial_device.h is probably no longer needed here.

Beyond this file, `TVSSComm32` gains `ChoosePort`/`PortName` and its `DeviceName` asks `PortDevice`. The CLI's `--port` parsing also uses `PortChoiceFromText`. Tests should pin that "COM7" restores as "Com7" and a device path is kept as given. A non-Latin "Ком5" must be ignored. A lowercase "com12Device" key must redirect "COM12", while "Com13" defaults to /dev/ttyS12 and a path resolves to itself.